The web views that render notices and viewer pages have two problems. The generated HTML documents have no doctype, so they render in quirks mode. In that mode the body stretches to the height of the view, not to its content. Inside a layout that gives the view more room, the reported height ends up being the view's height instead of the document's. Bundled fonts and the base location are also referenced through plain local file URLs. The wanted outcome is that documents render in standards mode and report their true content height, and that bundle resources are addressed under the bundle's own URL scheme, rooted at the design bundle.

Right now HtmlRules::document starts every page with a bare html tag. The tests for the content viewer, the web viewer and the plain viewer all expect exactly that. Without a doctype the engine uses quirks mode, where the body fills the viewport. When a layout gives the view something like 478 pixels before the page is measured, the measured height is the view's and not the content's. Putting a standard HTML5 doctype at the very start of the document is the smallest fix. It keeps the stylesheet rules as they are and only changes the rendering mode. A short comment should note why it is there, so nobody drops it later.

The same tests pin the full document text, so each expected raw string has to start with the doctype line followed by the html line. Nothing else in the head or body should change. I'll also add a WebView test that puts a viewer holding a 40-pixel div into a layout that is 478 pixels tall. It checks that the widget itself is 478 tall and that the first height reported is 80. I read that 80 as the 40-pixel div plus twice the 20 passed to the viewer as a margin, but I still need to confirm how that argument is applied.

For fonts, WebFontLinks::markup and baseLocation currently build QUrl::fromLocalFile paths. I want them to go through a bundle URL scheme, in a new BundleScheme helper, so that pages address resources relative to the bundle and not the filesystem. That should also fit with the guard that keeps pages inside the bundle. The font test should then expect keldrix-bundle://design/Pretendard-Bold.ttf and keldrix-bundle://design/Pretendard-Regular.ttf, with the base location at keldrix-bundle://design/. The host is "design" and not a path, so the test no longer depends on where the bundle is installed.

Some edge cases still need covering. Families the bundle doesn't ship must still produce empty markup. The base location needs its trailing slash so that relative fonts.css resolves. And the scheme has to be registered and handled wherever the pages load, which I still need to check in the view setup.